The wide default word-delimiter set currently treats the Cyrillic letters я, Љ and Ќ as delimiters. So ExtractWordW splits "заявка" into "за". The 8-bit set does not do this. Letters should never end a word, and both sets should agree on Cyrillic text.

Right now defaultDelimitersWide builds its string once, in a lambda. It starts with a few control and symbol code points, then the ASCII punctuation, then a final group: 0x2116 (№), 0x5F, 0x44F, 0x409, 0x40C and 0x27. Three of those, 0x44F, 0x409 and 0x40C, are the Cyrillic letters я, Љ and Ќ. They probably came along by accident from a code-page mapping. Letters never mark word boundaries, so any word that contains one of them gets cut early in the wide functions. The ASCII-only 8-bit set already handles "заявка" correctly.

The fix is to drop those three code points and keep №, the underscore and the apostrophe. I'll leave a short comment saying why the letters are gone, so nobody puts them back. The existing test asserts the set size (77) and that the letters are members, so it has to change. It should expect a size of 74 and pin down three things: № is still present, the three letters are absent, and ExtractWordW on "заявка №5" returns "заявка" for index 1 and "5" for index 0. Other callers that relied on the old splitting still need a look.